The Quillon dialog's state is one flat bag, so the selected-file text sits loose beside everything else. Page lookup also uses bare numbers 0–3 for the tab pages. Group the send-related state, and name the pages, so the dialog stays readable and index mistakes become less likely.

Today the constructor writes the "no file" string loaded via IDS_NO_FILE straight into state_.selectedFile, which treats the selected file as a top-level field of the dialog state. The plan is to move it into a send-specific sub-structure, so the constructor will set state_.send.selectedFile instead. The state type's declaration, and probably every other read or write of selectedFile in the dialog and its handlers, have to follow; I still need to search the project for those uses. Page(int) maps indices 0 through 3 to comCycle_, netCycle_, testPage_ and otherPage_, and returns nullptr for anything else.

I will give those indices named constants (kComCyclePage, kNetCyclePage, kTestPage, kOthersPage) rather than reorder the members or switch to an array. That way the mapping reads at a glance, and the default nullptr for out-of-range indices stays as it is. The constants need to keep the values 0–3, because the tab control that calls Page probably depends on that order. A test should check that each constant returns its matching page, that an unknown index returns nullptr, and that the initial selected-file text is still the IDS_NO_FILE string.